The window's frame path does all its per-frame work on the GUI thread: orientation, filter, conversion, and then a repaint of a 24-bit bitmap that Qt converts on every paint. A heavy filter at 1080p can stall the event loop, which slows remote-control requests and the frame rate. The frame work is moving off the GUI thread and the display picture is becoming 32-bit. The benchmarks need to keep measuring this honestly. They should show the GUI thread's cost per shown frame against the frame work it no longer does, the 32-bit picture against bare OpenCV and the old bitmap paint, and remote round-trip latency with a heavy filter running compared to idle.

Today the benchmarks assume the old design. They install an EveryTickStream straight into form.FCapture and call Timer1Timer, which takes the frame, filters it and renders into image1->Picture() in one go. BM_GuiThreadPerTick1080p times that tick plus a repaint. BM_NeutralTickAllocations counts allocations of the tick and of RenderFrame into the view's picture. BM_Simulated1080pShownFps hooks Timer1's timeout to see which frames were shown. Once a FrameWorker does the orientation, filter and conversion on its own thread, woken through the stream's frame-ready callback, and wakes the window when a frame is finished, none of these measure the right thing. The tick only swaps in a finished frame, and Timer1 becomes a one-second safety net, so hooking its timeout would miss almost every frame.

The streams must now support setFrameReadyCallback. EveryTickStream gains that and an Announce method, so the worker can be woken once after it is installed. The benchmark window needs a proper way to install the stream: stop the frame work, swap FCapture, start the frame work, start Timer1, then announce. Each measured iteration must first wait for the worker's next finished frame, outside the timing. Otherwise Timer1Timer may find nothing new and I would be measuring an empty tick. I use WaitForFinished with a generous timeout for that. Teardown goes through btnStopClick rather than resetting FCapture, because the worker holds a reference to the stream and must go first.

For the GUI-thread benchmark, the honest comparison is the tick plus repaint against what the worker does for the same frame. I call RenderDisplayFrame on a fresh copy in the same run, paused out of the manual time, and report gui_ms, frame_work_ms and their ratio. A fixed iteration count keeps the waits bounded. The allocation benchmark also splits into the GUI part and the worker part. It runs RenderDisplayFrame on this thread so the AllocationScope can count it, since allocations on the worker thread would be invisible to the scope around the tick. The expectation stays as before: only every 101st tick allocates, for the status text.

Two new measurements cover the rest of the claim. BM_DisplayFrame compares RenderDisplayFrame with the bare ApplyFilter followed by one cvtColor BGR to BGRA into preallocated images, across the processed-tick sizes and filters. BM_Paint1080p paints the 32-bit picture and the old 24-bit bitmap from IplImageToBitmap into a Format_RGB32 target, which stands for a raster backing store. That shows the per-repaint conversion cost that goes away.

The remote benchmark needs the pipe server on. The window therefore takes a flag and points PipeFolder, ConfigFolder and ExecutablePath into the temporary directory, so nothing touches real settings. A client thread connects with ConnectLocal, sends "{}" with MSG_NOSIGNAL and times the first reply. Failed attempts are dropped rather than counted, and answered reports how many succeeded. The GUI thread keeps pumping events until the client is done, since the server is answered there. I take idle percentiles first, then start capture with the chosen filter, discard the first requests as warm-up, and measure under load for normal colour and Gaussian blur. I also give the window a large fixed size so the repaints really are 1080p-sized.

For the shown-fps count, a separate 4 ms watch timer samples FFrame's frame number more often than frames come. It is started and stopped around the event loop.